When the server answers a single call that is already set up a second time, the console acts on that answer as if the call were still being placed. This happens with a repeated datagram, for example. If the repeated answer names no usable media server (a port beyond 16 bits, or no address), the running call loses its media. The talk key then reaches no server and shows the "not online or not in group" message. A repeated answer naming a different media server should not redirect the call either. A stray answer like this must leave the established call, its media session and its mode untouched.

Today an incoming CallUserRep is treated as a live answer whatever the state of the call. The test for it expects the old media session to be gone after a second answer with an unusable server. It expects OutgoingSsrc to read 0 after "m_record_insome", and one message box with NotOnlineOrNotInGroup. So a single duplicated or late packet tears down a working call. The same pattern turns up nearby. A partner's answer without a single call is kept, a partner's end during a group ends the group, and closing the video window without a video call closes a temporary group. In each case a message is acted on without checking that the call it belongs to is the one in progress.

I want an answer acted on only while a call is actually being placed. Once the call is set up, its media session stays as it is. One option is to keep the current handling and only refuse unusable ports or addresses. But a repeated answer naming another valid server would still reopen the session against the wrong endpoint, so that is not enough. The phase needs to carry whether the call is still being placed. The m_video_call path does not yet set the phase with a placing progress, and the single-call path probably needs the same marking. It should also move to "set up" once the first answer has been taken.

Edge cases: an answer with no call at all should change nothing. The phase-table case "AnAnswerWithoutACall" now expects the media flag to be false. A first answer during placing must still open the session. A hang-up after the ignored answer must still end the call cleanly.

The test loops over three cases: port 70000, address 0, and a different server on port 9. Each case first places and answers a single call and records SessionKey. After the second answer it checks that HasMediaSession is still true, that SessionKey is unchanged (so the session was not reopened), and that CallMode is still kCallSingle. Then it hangs up so the next case starts clean. The test's name and comment need rewording to match.